The call frame around each exported entry point that takes a caller handle (guard, handle check, keeping the last result) is copied into several API source files, and one copy goes by a different name. One shared definition is wanted, so the files cannot drift apart.

Right now this file defines its own withHandle template in an anonymous namespace. It runs the operation inside pvk::api::guarded. It calls DllFunctInit with the name and handle, and on refusal it runs RMSVERIFICARESULT and returns Vx3ResultGet(). Otherwise it stores the operation's result with Vx3ResultSet, runs RMSVERIFICARESULT again and returns the result. Another file has a copy of the same text. The image file has the same body under the name withCode, with a redundant local variable. Three copies of one frame invite drift, for example if one of them later stops setting the last result.

I plan to move the template into the header that already holds guarded, as pvk::api::withHandle, marked noexcept. That header will then need core/frame.h and core/results.h. Here I drop the local copy and bring the shared one in with a using-declaration, so the call sites stay as they are. The image file calls pvk::api::withHandle directly. Its odd "ImgeSave2" name passes through unchanged. A test should check that a refused handle returns the guard's last result, and that a successful call returns op's code and records it.